The Progress view shows grades over time, the rules broken and the most missed words. It does not show stubborn words: words the learner keeps missing and has not yet learned. Add a fourth panel for them, with a chart and a readable table that gives each word's missed and asked counts, so a learner or teacher can see which words still need work.

CProgressTable has three kinds today, Grades, Rules and Missed. It treats every kind other than Grades as a two-column name/count table built from RuleBars or MissedBars. The comment above the class lists only those three charts. I'll add a Stubborn kind and update that comment to describe it: every stubborn word with how often it was missed and asked. That table needs three columns, and it reads straight from the stats' stubborn word list instead of m_bars. Because of that, the rest of the class can't keep assuming "not Grades means bars". SetStats should fill m_bars only for Rules and Missed, rowCount and data need their own Stubborn branch, and the right-aligned number columns become every column from 1 onward.

The view also needs updating. Its Chart enum gains Stubborn, which pushes kCharts up to four. The grades row should then span kCharts - 1 columns, and the lower row's column stretches need setting. The chart may show fewer words than the table holds, so the bar-height sizing should use StubbornBars rather than the table's row count. The empty text should come from the charts code. A test should build a CWordMemory where one word reached box 3 and another was missed too rarely, then check that the table lists only the true stubborn words, the most missed first, with their counts.